The ANSI art reader cannot be told to use iCE colours or blink; it always follows the file's SAUCE record. Overriding this after reading is too late, because the interpreter needs to know while it runs: with reverse video, a blinking background comes out differently. There is also a bug: when the user gives a width, the ANSI art is interpreted as if the record had no iCE flag, so an iCE file renders wrongly. I want the user's on/off/auto choice to decide both the picture's iCE hint and how ANSI art is interpreted, at any width.

Today ReadArt picks a reader, defaulting to ReadAnsiArt, and calls it with the file's record. When columns is positive, it passes WithWidth(sauce, format, columns) instead. For ANSI and BIN it then copies the hints back from SauceArtHints(sauce). Copying the hints fixes the reported Hints.Ice, but the interpreter has already run against the record built for the width, and that record has no flags. So whether bit 7 meant blink or a bright background during interpretation was decided wrongly. There is also no way for a caller to override the file's choice before interpretation.

I'll give ReadArt and ReadArtFile an optional ice argument, defaulting to nullopt, and give ReadAnsiArt one too. ReadAnsiArt sets it on the interpreter with SetIce before processing the buffer and uses it to override the hint. In ReadArt I resolve the ice value once, from the caller's choice or else from the original record's hints. I pass that value to ReadAnsiArt explicitly, so the width-only record no longer decides it. The other readers keep their two-argument signature: a null reader pointer marks the ANSI case, and a small lambda dispatches to the right reader. I could have put the iCE flag into the record built for the width. That would blur WithWidth's single job and still give no room for the user's override. After reading, any explicit ice also overrides Hints.Ice for every format, not just ANSI.

The CLI's --ice option is then passed through, probably replacing any override it applied after reading. The header comments should say that ice affects interpretation. The test should use blink plus reverse video ("\x1b[5;44m\x1b[7mX"). It should run with no record, with the user's ice unset and off, and with a record whose flags say blink, with the user's ice unset and on, at widths 0 and 40. It should check both the rendered row and Hints.Ice.